The Xvfb tests that wait for a game window with xdotool give up after 10 seconds. On a slow or busy machine the window can take longer than that to be mapped, so these tests fail falsely. The wait should be long enough that only a real hang fails it.

In the test that takes an extra window out of the window manager's full screen, the code shows the TavrenExtra window and runs xdotool search with --sync and --onlyvisible under "timeout 10", asserting that the exit status is 0. That 10-second limit only caps how long the test waits for the window. When Xvfb or the window manager is slow, xdotool is killed before the window is visible, the ASSERT_EQ fails, and the failure says nothing about the behaviour under test.

I'll raise the limit to 120 seconds. I'm not dropping the timeout, because a window that never maps would then hang the run forever. I'm also not replacing it with a polling loop, since --sync already waits and returns as soon as the window appears. The passing case costs no extra time, so the larger figure only stretches out a real failure. The same "timeout 10" xdotool call appears in the present, GPU scene, menu, SDL backend, movie and sizing tests, and all of those should get the same 120. The assertion itself stays unchanged, so a test should still fail when the window never shows up at all.